Saving a farm file is slow. Most of the text it writes and checks is plain ASCII, yet the UTF-8 validity scan and the ASCII test in the save path still look at it one byte at a time. Checking for valid UTF-8 and deciding whether text is all ASCII should be much faster on mostly-ASCII text, with the same results as today.

Right now invalidUtf8At already skips ASCII bytes without calling decodeUtf8, but it moves forward one byte per loop turn, so it still branches on every byte. isAscii does the same with its own loop. The save path will soon call isAscii on the whole farm text to skip encodeFileText when nothing needs encoding, so this scan matters. I want one helper that returns the length of the leading ASCII run. It reads eight bytes at a time into a uint64_t, testing the high bit of each with the mask 0x8080808080808080, then finishes byte by byte. Copying with memcpy keeps the read free of alignment and aliasing trouble. isAscii becomes a comparison of that length with the text size. invalidUtf8At jumps over the whole run, and since the helper always returns at least one for an ASCII first byte, the loop keeps moving.

Tests should cover empty input, lengths that are not a multiple of eight, a non-ASCII byte at each position inside a word and in the tail, and invalid sequences right after long ASCII runs. That way invalidUtf8At still reports the exact offset.